When vantelo-cli is given a folder instead of a file (for example `srt parse /tmp`), it should fail with exit status 1 and a clear message saying the path cannot be read because it is a folder. Today a directory path does not get that plain explanation, which leaves the user guessing what went wrong.

The CLI's readInput handles "-" by reading the given stream. For any other path it opens an std::ifstream, and if that stream has failed it throws "cannot read FILE: " followed by strerror(errno). A directory is the weak spot. On common platforms an ifstream on a folder can open without error, and the later read then produces nothing useful. So a folder either slips through as empty input or ends in a confusing message. I'll check std::filesystem::is_directory before opening and throw "cannot read FILE: it is a folder", which keeps the existing "cannot read FILE: …" prefix. That needs the <filesystem> include.

The shared files::readWholeFile helper, which the host code now uses, probably rejects folders as well. Still, readInput keeps its errno wording for missing files, and the test for /no/such/file.srt depends on that, so I'm leaving the ifstream path as it is. In the mistakes table I'll add a row that runs srt parse on /tmp and expects status 1 plus the exact folder message. /tmp is a directory that reliably exists on the systems this test runs on.